At start-up the members database is read, copied for the Slave shows and parsed, and on large registers this is slower than it needs to be. The whole file is scanned once to check whether every line ends in CR LF, and then scanned again in full by the general line splitter, even when the file is already in that plain form, which is the usual case. Reading the register should be quicker for such files. The parsed members, the count of short lines and the written copy must stay exactly as they are today, for both CR LF files and files with other line endings.

Today `Läs_medlemsregister` reads the file into `innehåll` and, on the master, calls `skriv_radkopia`, which runs `bara_crlf_rader` over the bytes to decide whether they can be written as they are or must be rebuilt line by line. Then `Tolka_medlemsregister` parses the same bytes through `för_varje_rad`, which has to cope with any line ending, and sizes the work with `antal_rader`. So the CR LF question is answered by one full pass and then ignored by the parser, which does its own general splitting anyway.

I want to answer the question once in `Läs_medlemsregister` and give the answer to both consumers. `skriv_radkopia` takes a `crlf` flag in place of calling `bara_crlf_rader` itself. For parsing I add a file-local function that takes the same flag. When it is true, every line is known to end in CR LF, so I can find each line by searching for the next LF with `hitta`, drop the CR just before it by taking the substring up to `lf - 1`, and go on from `lf + 1`. The expected line count then becomes the number of LFs, found with `std::count`. When the flag is false, it keeps the current `för_varje_rad` and `antal_rader` path. The public `Tolka_medlemsregister` keeps its signature and computes the flag itself before calling the new function, so other callers see no difference. I prefer this to teaching `för_varje_rad` a fast mode, because it is probably shared with other readers, and the flag already exists as a fact about this one buffer.

The second argument that `tolka` receives is the number of bytes from the start of the line to the end of the buffer. The old code computed `slut - rad.data()`, and in the fast path `n - start` is the same value, so whatever `tolka_register` does with it stays the same. The `lf - 1` step relies on the flag being right. If the flag were true with a bare LF or a missing final newline, it would slice wrongly. That is why the flag must come from `bara_crlf_rader` on these very bytes and never be guessed. An empty buffer gives no loop iterations and a count of zero. Whether `bara_crlf_rader` accepts it needs a look, but either path should handle it.

I still need to confirm that `för_varje_rad` hands out lines without their trailing CR. I also need to confirm that `antal_rader` equals the LF count for a CR LF-only buffer, so that both paths give `tolka_register` the same size and the same rows. `tolka_register` stops when `tolka` returns false, and the fast loop honours that with its early return.

Tests should parse the same register in CR LF form and in LF or mixed form and compare the resulting table and `korta_rader`. They should include a short line, a file whose last line is the only one, and an empty file. On the master path they should check that a CR LF input is copied byte for byte and that other input is still rewritten with CR LF endings.